The batch-fault tests keep their own helper that holds another process's reads of one file through fanotify permission events and does an action at a chosen read, so a case can change the file at a known point of the program's reading. Other tests now need the same kind of hold, possibly on other permission events, to pin down how the program treats a file that changes while it is read. The helper should be shared by any test. The batch-fault cases should keep working unchanged, with the same behaviour and the same superuser requirement.

Today `ReadHold` does everything itself. Its constructor calls `fanotify_init` with `FAN_CLASS_CONTENT | FAN_CLOEXEC` and marks the path for `FAN_ACCESS_PERM`; if either step fails it leaves `fd_` at -1, so `ok()` is false. Otherwise it starts a thread that polls the group every 50 ms and reads event batches. For each event with a valid fd, it counts reads from any process other than this one, runs the action when the count reaches `atRead`, and then always writes `FAN_ALLOW` and closes the event's fd. The destructor sets `stop_`, joins the thread and closes the group, which lets any read still waiting go on. `acted()` reports whether the action ran while its read waited.

None of this is specific to batch faults, and only the event it listens for ties it to reads. Tests of a read that finds its file changed after the slips were counted, or of the nightly helper judging whether a file has stood long enough, will probably want to hold a read or an open of a file in the same way. Copying the class into each test file would copy the thread, the stop flag and the reply logic, which are the subtle parts. So I am moving the machinery into a shared test-support base class in `testsupport`. It takes the path, the fanotify permission mask, the index of the event to act on, and the action. The obvious alternative is a free helper function with a callback, but the class already manages the lifetime of a thread and a file descriptor. A base with the same RAII shape keeps that in one place, and `ReadHold` shrinks to a constructor that passes `FAN_ACCESS_PERM`. Its name, constructor signature, `ok()` and `acted()` stay the same for the existing cases, so no call site changes.

The base has to keep every detail that matters. Events whose fd is negative are skipped. This process's own reads are allowed at once and are not counted. Every permission event gets a reply, because an event left unanswered would stall the reader until the group is closed. A failed init or mark should leave the hold off rather than throw, so cases can skip when not run as the superuser. The stop flag and `acted_` are shared with the worker thread, so they must stay atomic, and the thread must be joined before the group's fd is closed. The mask now comes from the caller, and the base should mark exactly what it is given.

In this file I can drop `<atomic>`, `<poll.h>` and `<thread>`, since nothing here uses them once the class moves. `<sys/fanotify.h>` stays for the `FAN_ACCESS_PERM` constant. I still need to check whether `<functional>` and the other headers are used elsewhere in the file before touching them, and I have to add the new support header to the test target's sources or includes.

The batch-fault cases that use `ReadHold` should pass exactly as before. That pins down that the shared base counts foreign reads from one, acts at the right one and lets everything through afterwards. A new test that uses the base with another mask, such as an open permission event, would show that the parameter really takes effect.